An event kept in its own time zone can ring at the wrong time, or not at all, on a night when the machine's clock skips or repeats an hour and the event's zone does not, or the other way round. Alerts set minutes or hours before the start should ring exactly that much time before the start's real instant. An event should count as started only once that instant has passed, whatever the two zones do that night.

Today nextAlarmDate decides that a one-off or stored occurrence has begun by comparing m_startTime with ownNow, which is now read on the event's wall clock. For minute and hour offsets, it adds the offset to base while base is still an event-zone wall time, through dateByAddTimeInterval, and only then converts the result with onMachineClock. Both steps treat the event's wall times as if they lived on the machine's clock. When the machine's clock skips an hour the event's zone does not, ownNow can land in that skipped hour and be read an hour later. An elapsed interval counted across such wall times also comes out an hour off, so the alert drifts or falls after the start and never rings.

I want both steps to work on instants. For started, I convert the start with onMachineClock and compare it with now. For elapsed offsets, I convert base first and add the seconds on the machine's clock. Whole-day offsets keep the start's clock time, so they still get computed on the event's wall clock and are converted afterwards. Converting after the addition, as now, is exactly what breaks. The zero-base fallback to the epoch stays. The test table should cover a New York event seen from Paris on 10 March, and a Paris event seen from New York on the same date, each with a 03:10 start. They pin the expected ring time where one clock skips an hour and the other does not. The existing same-zone skipped-hour case has to keep passing.